A trial that has to be abandoned cannot be cut short: its dynamics step (the women-optimal Gale–Shapley and each dynamics run) goes on to the end. Cancelling a trial should stop it within moments at every stage, its partial result to be dropped.

Today runTrialDynamics loads the transposed instance into the scratch tables with applyInstance, runs Gale–Shapley with the women proposing to get the women-optimal matching, and then runs every requested dynamics kind up to maxSteps. Nothing in that path can be interrupted, so a cancelled trial still pays for the whole of it, at large n too. runTrial is gaining a stop argument, and its comment promises that every part of the trial looks at it, so this function has to take one as well. The stable-matching enumeration already took a stop flag as a raw atomic pointer and is moving to the same StopToken type, which keeps one convention across the code.

I'll add a defaulted StopToken parameter, so existing callers still compile, and refer to StopToken in the comment rather than restate what stopping means. The token goes on to applyInstance and runGaleShapley. Right after Gale–Shapley I check it and return an empty vector, because the women-optimal matching read from possibly unfinished tables means nothing. Each dynamics run gets the token through its options. Probably the dynamics code has to honour options.stop inside its step loop, and that still needs a look. A test should check that an already-requested token gives an empty result, and that a default token leaves the output unchanged.